The self-drawn slider window draws its label in Chinese no matter which interface language is chosen, unlike other UI text that is being made translatable. The label should appear in the selected language. A translated label is often longer than the Chinese original, so it must still fit the label area instead of being clipped.

Today QEVSelfDrawWndBase::DrawLabelText selects a fixed 16-point "微软雅黑" font and draws the raw `label` string centred in a rect `labelWidth` wide and `height()` tall, as a single line. Once I route the text through plat::tr, an English or other translation can easily be wider than `labelWidth`, and DT_SINGLELINE will simply cut it off. Widening the label area is not something this function controls, and the container code elsewhere grows its cells from measured text, but this self-drawn window has a fixed label width. So I shrink the font instead. Starting at 16, I select the font, measure with DT_CALCRECT | DT_SINGLELINE, and stop as soon as the width is within `labelWidth - 4`. Otherwise I lower the height, stopping once it reaches 9. The measuring rect has to be reset to zero before each retry, because DT_CALCRECT writes into it.

If nothing fits even near the minimum size, the smallest font tried stays selected and the text may still be clipped. That is acceptable. The translated text is computed once and used both for measuring and for drawing. A test should check that a long label ends up with a smaller font, and that a short Chinese label keeps size 16.